When the tool is run under another account, or elevated by the desktop's user, it can copy and record that account's profile and folders. It can also write where the browser, running with the desktop user's ordinary rights, cannot write. The browser then cannot use the portable configuration. The tool should refuse such changes up front and explain why.

Right now BeginConfigurationChange only checks whether the browser is running and then goes ahead. WritePathFileOrReport writes the path file straight into installDir. If the process runs as another user, the profile paths and the written folders belong to that account. If the process is elevated, a write under Program Files succeeds, but the unelevated browser cannot write there afterwards. The old advice to restart as administrator makes this worse, so that offer goes away. I add two guards. The first is RunsAsDesktopUser(ui) at the start of BeginConfigurationChange. It shows a message and returns false when rights say another account is in use, and BeginConfigurationChange then returns nullopt.

The second is CheckDesktopUserCanWrite(installDir), placed before WritePathFile inside the existing try. It throws an access-denied PlatformError when the linked unelevated token cannot write there, so the existing catch reports it the usual way. MoveCacheFolder, relocation and restore need the same guards. A test should show that BeginConfigurationChange returns nullopt for the other-account case. It should also show that an elevated run against a folder the unelevated token cannot write leaves no path file behind.